The recording fake for the draw interface allocates vectors of numbers and strings on every call, even when recording is turned off. This makes the fake expensive when benchmarks drive many draw calls through it. Calls that are not kept should cost almost nothing, while kept calls are recorded exactly as before.

Right now every override forwards to Rec, which takes a std::vector<double> and a std::vector<std::string> by value. So each call builds both vectors, and one heap string per text argument, before Rec even checks keep. With keep off, all of that is thrown away. A benchmark running through this fake therefore measures the fake's allocations as well as the code under test. The overrides pass braced lists such as {w}, so I can change Rec's parameters to std::initializer_list<double> and std::initializer_list<std::string_view>. Then the arguments stay on the stack, and vectors are built only inside the keep branch. Using string_view means callers passing string literals or std::string need no conversion, and the recorded call still stores owning std::strings built from the views.

I also need <initializer_list> and <string_view> included. Any override that passes a named vector rather than a braced list would no longer compile, so I should check each caller. The failOn and failuresLeft logic stays unchanged. A test should confirm that a kept call still records the same numbers, texts and currentWindow, and that FailOn and FailOnce still return kDrawFail as before.